When the headless music player opens an MP3, it reports a length that includes the encoder's silent padding. The real SDL player reports the length a decoder gives. Their traces therefore disagree on the "MUSIC mp3 open" line, and the test has to compare only a prefix of it. Headless MP3 lengths should match what a decoder gives, so the two traces can be compared line for line.

Right now HeadlessMusicPlayer takes the length of non-MIDI files from ProbeMedia. ProbeMedia gives the container's duration, and that duration counts the silent samples MP3 encoders add at both ends. The real player counts decoded samples, which leaves that padding out. That is why the SdlAndHeadless test cuts the mp3 open lines down to their first 29 characters. Decoding the whole file headlessly would work, but it costs too much. Instead I'll read the packets without decoding them. I'll sum each audio packet's duration in the stream's time base and subtract the skip-samples side data (start plus end counts) divided by the sample rate. I'll clamp the result at zero. A file with no audio stream, or a sample rate that is not positive, throws InvalidFileFormat (321), the same error as before.

Once that is in place, the trace test can compare every line exactly. The media probe test should pin tone660.mp3 to 2.0 seconds within 0.001. It should also check that the container's length is over 2.02 seconds, so the two measures are known to differ. Finally, it should confirm that corrupt.mp3 still yields 321.